Series frames are kept in address order. When the kernel places a new frame below the existing ones, the next collection moves live data into it, touching fresh pages while the older frames stay resident. A program keeping about 1.7 MB ends up making a third frame every round and peaks higher than it needs to. Live data should settle in the frames that are already resident.

Today `new_series_frame` walks back from `last_series_frame` to insert each new frame in address order. Compaction fills the lowest frame with room and drains the later ones, so "lowest" means "lowest address" rather than "oldest". A frame that lands low takes the live data even though its pages are new. I'll make the list strictly oldest first by appending every new frame at the tail. Compaction's rule, which fills `into` from this frame or one before it, then fills the oldest frames and empties the newest, which go back. I only need to update the comments in compaction and on `SeriesFrame::next`.

There is a related problem. `return_empty_frames` drops an empty frame even when dropping it takes the heap below `keep`, so the next growth makes that frame again with fresh pages. It should drop a frame only while the heap without it still holds `keep`, and the test's threshold check must follow the same rule. Tests should pin down that the list follows creation order with consistent `prev` links, that `last_series_frame` is the newest frame, and that after a cycle the surviving frames are a prefix of the made ones, with the kept data in the first frame.